With the looper recording, the bass voice needs every note it sends captured, both note-ons and note-offs. Right now a bass note that the next bass pad hit cuts off may not be recorded cleanly. Playback could then leave bass notes hanging or miss them. The wanted outcome is a loop whose bass events match what was played.

Hitting a bass pad while a chord is held sends a bass note. Hitting it again first stops the previous bass note, then starts a new one. I suspect that internal note-off, and possibly the note-ons, reach the output without going through the path that feeds `engine.looper`. That would leave the recording with an unbalanced count of on and off events. The fix probably belongs where the bass voice emits and stops its notes, so it uses the same recorded send path as pad notes. I would rather do that than patch the looper to guess at missing offs. I still need to check exactly which send the bass code uses today.

In the BassVoiceScenario fixture I want a test that enables `looperEnabled`, adds a `BASS_ROOT` pad on 36, holds a C major chord, and starts recording with `RECORD_TOGGLE`. It then hits the pad twice. The test should pin the looper's `eventCount()` at exactly 4: two note-ons and two note-offs, nothing duplicated and nothing dropped.